The question-font panel treats the bank's settings row as loose strings. It encodes and decodes colours itself, keeps its own rule for reading a size out of typed text, and reopens the row from the database every time it refreshes. Other windows that touch the same settings do the same. Every window can therefore read sizes and colours slightly differently, and none of them learns when another one changes a setting. The panel should read and write the font, size, colour and print size as proper values through the one shared settings gateway, and keep its current behaviour otherwise.

Today QuestionFont writes raw columns. The typeface goes to fontMain and the size text to fontSize. The colour goes through Colours::toStored into textColour. The defaults put the string "10" into fontItalic, which is really the print size, under a name that says italic. callFonts opens the connection from v_.bankConnection(), calls bank::Settings::load on it and unpacks the strings again with Colours::fromStored. sizeFrom has its own static regular expression for a leading signed decimal and returns 0 when nothing matches. The file knows the stored text format of every column it touches.

The settings layer is becoming a typed gateway. The row is parsed once into typeface, questionSize, printSize, titleColour and textColour. There is a single store that writes only the columns that changed and then announces each changed key. The right move is for this panel to stop knowing about text forms altogether. It should not keep a string shim on its side. Colours become plain QColor values, so the Colours include goes. The size is stored as bank::SizeText::from(size), so the text the user typed is kept alongside its parsed number. The print size becomes the integer 10. sizeFrom uses SizeText::from(text).size instead of its private regex, so the QRegularExpression include goes too. The clamp to kLargestSize, the lround and the return of 0 for a size that is not positive stay as they are.

callFonts changes the most. Instead of loading from the connection, it asks bank::settings().hasRow() and reads bank::settings().value(). The no-row branch keeps its loaded_ logic. A panel that never showed the stored font falls back to black and the system typeface. One that already did keeps what it has. The size field is filled from questionSize.text, not the parsed number, so the user sees exactly what was stored.

I also wrap store in a storing_ flag. storeSettings still goes through v_.bankConnection() with the same error text. The store now announces changed keys, and this panel is probably one of the listeners. The flag should let its handler tell its own writes apart from another window's, so it does not reload over values it has just set. The member and whatever handler checks it have to exist in the header and the announcement wiring. I still need to check that. frmBuild gets the same pattern, so the two stay consistent.

One edge case needs checking. The old regex accepted ".5", "3." and a leading "+" after blanks. I need to confirm that SizeText::from parses those the same way, or sizeFrom will quietly change for odd input. The stored text for fontItal is now written as QString::number(printSize), which is equivalent for "10".

Tests should pin down sizeFrom on inputs like " 12.6", "+3", ".5", "-2", "abc" and values above kLargestSize. They should check that defaults leave textColour black, typeface kSystem, questionSize text "0" and printSize 10. They should cover callFonts with no row, both before and after a row was once loaded. Finally, they should check that a store from this panel does not make it reload its own fields.